Disk-fault injection in tests only hooks the process-wide platform. Tests now give each fixture its own platform instance, so file-layer operations made through that instance escape the fault plan. Faults must also reach the test's own platform, and be cleared from it afterwards.

Today the FallosInstalados constructor builds a DiscoConFallos from the plan and stores it only in Os().fallosDeDisco. The destructor resets that slot only if it still holds our disk. Test fixtures are moving to their own Plataforma (the `plataforma` member of PruebaConPlataforma), and that instance, not Os(), is what a fixture's session probably uses for file operations. Disk faults would then never fire for file operations made through that instance in the point-of-failure tests, and those tests would pass without exercising them. So the constructor takes a Plataforma& and keeps it as sistema_. The file layer still reads Os() in places, so I install the same disk on both, not just on the new one.

Teardown applies the same rule to each platform: reset only when the slot still points at our disk, so a later installer's disk is not wiped. If the caller passes Os() itself, both loop entries are the same object, which is harmless. Every caller, such as PuntosDeFallo, must pass its `plataforma`. A test should check that a failure point inside a file write made through the fixture's platform is counted by the plan and recorded in Fallida().